When setup changes several files together, such as the login-shell profiles or a group of registry values, it writes them one at a time. If a later write fails, the earlier ones have already replaced their targets, leaving a half-applied setup. The writer also reuses any file already sitting at the temporary name and truncates it. I want related files to change all together or not at all, and every write to start from a brand-new temporary file.

Today write_through_part opens path plus kPartSuffix with O_CREAT and O_TRUNC, fills it, closes it, and renames it over the target in one step. If filling, closing or renaming fails, it unlinks the part file. Because the rename is folded into the write, a caller can't hold several finished files and move them only once all have been written. Splitting the write from the rename fixes that. Staging returns a movable handle that owns the part file. Its commit renames the file, and if the rename fails it removes the part file and reports errno. A second commit does nothing. If the handle is dropped without a commit, it deletes the part file. I delete move-assignment so that a handle can't be overwritten while its file is still pending. write_file becomes stage then commit, and copy_file goes through the same staging path. The profile-line code and the registry setters can then stage everything first and commit afterwards.

Before creating the part file, I unlink whatever name is already there and open it with O_EXCL, so a leftover file or a hard link is never opened and written into. ENOENT is fine. EISDIR and EPERM are also tolerated, because a folder at that name stays put and then makes the exclusive create fail. Tests should check several things. A failed second stage must leave the first target unchanged and remove its part file. A stale part file, including one that is a hard link to another file, must be replaced and must not truncate the file it links to. A commit whose rename fails must leave nothing behind.